Drawing each entry of the shell folder combo box repeats per-item system lookups. It fetches the small system image list and its icon size, and for shared folders it asks the shell for the share overlay index. The fix should avoid this repeated work while the icons, overlays and item height look exactly as they do now.

Today DrawItem calls SmallSystemImages for every item painted, and ImageList_GetIconSize for every item it draws an icon for. For each shared entry it also calls SHGetIconOverlayIndexW. FillEntries already fetches the image list to work out the item height, but keeps only the height in a local. I want FillEntries to keep the list handle and both icon dimensions in members, so DrawItem uses what the last fill found. I will still read the share overlay lazily, at the first shared item drawn, because that is the only point where it is needed. A sentinel that differs from -1 separates "not read yet" from "the shell has none", so a missing overlay is not asked about again. Each fill resets the sentinel.

The MeasureItem override only forwards to the base, so I can drop it. The header needs windows.h and commctrl.h for HIMAGELIST. A test should show that icon placement, advance width and the share overlay stay unchanged, and that a refill after a drive change picks up fresh values.